The SQL editor's test run of a report view can only be exercised through the report design session. Nothing checks, against both database engines, that it returns the first rows of the view and runs nothing beyond the view's SELECT. The run should be reachable and testable directly on the reports' data source.

Today ReportDesignSession::testView builds a DatabaseDataSource on the app database itself. It wraps the view's SQL in a SELECT with a bound LIMIT, walks the cursor into columns and rows, and catches ReportError into the error text. It also returns its own TestRun struct, which SessionDesignTarget copies field by field into report::ViewTestRun. Because all of this sits inside the session, it cannot be tested without standing up a whole design session. I am moving the loop unchanged into a DatabaseDataSource::testRun method that returns report::ViewTestRun. testView then becomes a one-line delegation, and TestRun turns into an alias for the same type, so the copy in SessionDesignTarget goes away.

The bound limit keeps the statement prepared, so text after the view's SELECT is refused. qMax keeps a negative limit at zero. A test on both engines should pin down several cases. A limit below the row count returns that many rows, and a limit above it returns every row. A negative limit returns no rows. Trailing DELETE text fails, as does a missing table. In every case the Stock table should still hold its 3 rows afterwards.